Reasons the core gives for a failure, such as a file that cannot be written or an address book that does not exist, reach the user only as English sentences, even when a language is chosen. They should be given as keys with arguments, shown in the user's language, and fall back to English when the language lacks the key. Filling in a reason's arguments must work exactly as it does for the window's own texts.

Today `LumoLanguage::Text` looks up the key and fills in the arguments itself. It makes one pass over the stored text. A `~` followed by a digit from 1 to 9 is replaced by that argument, but only if the argument exists and that placeholder has not been filled yet. Anything else is copied as it is. Because an argument is copied in and never read again, a file named "list~2.csv" comes through unchanged. The core's reasons are about to become keyed values (`KeyedText`) that carry arguments and can give an `English()` rendering. That English rendering needs the same filling as the language's texts. If it had its own loop, the two could drift, and a reason would read differently depending on whether the language had the key.

So I'll move the loop into a `FillPlaceholders` function next to `KeyedText`, and have `Text` call it with the stored value and the arguments. The `kMaxPlaceholders` constant goes with it, and the `<array>` include here probably can go too, though that needs a look. The rest of the change is converting the error outputs in the core: `AtomicFile::Write`, `WriteCsv`, `ReadCards`, the store factory and the history. Some of them get English overloads, and callers like `LumoPreferences::Save` take the reason's `English()`. Tests should pin three things: an argument containing "~2" is not expanded again, a placeholder with no argument stays literal, and a placeholder repeated in the text is still filled only at its first occurrence.